The geometry-drag tests and the multi-part cut tests each define their own table of views with the same type name, `View`, and the same accessor, `Views()`, at file scope. When both files go into one test executable, these names collide. The result is a link failure or, worse, two different definitions that silently clash. Both suites should build together and keep running every view (axial, panoramic and the rest) without depending on which definition the linker happens to pick.

In this file, `struct View` holds a name, a port and `std::function` callbacks typed on `CQlmMultiPartCutTest`. `Views()` returns a static vector of them, and `PreviewOfBodyAndPartsEqualsTheCommittedOutlines` and `AnIdentityDragChangesNothing` iterate over that vector. The geometry drag test file declares a different `struct View`, with no port and callbacks on `CQlmGeomDragTest`, plus its own `Views()`. Both sit at namespace scope with external linkage. `Views()` takes no arguments, and the return type is not part of the mangled name, so both functions probably mangle the same and collide at link time. The two `View` structs also break the one-definition rule, which need not be diagnosed at all.

I could wrap each table in an anonymous namespace. Instead I give each one a name that says what it is: `MultiPartView` and `MultiPartViews()` here, `GeomView` and `GeomViews()` in the geometry file. That removes the clash and makes it obvious which fixture a view belongs to. It also stays clear of any other `View` in the project. Whether one exists still needs a look. Every use in the range-for loops has to be renamed as well. The panoramic entry in the geometry file only gets reflowed. No new test is needed. What matters is that both files link into one binary and that each existing loop still covers all of its views.